The benchmark's catalogs cover three layouts: a covering index on kind, name and the dates, a plain index on kind and name, and no index at all. Two common real-world cases are never measured. One is a table whose only index is a BINARY primary key on kind and name, which many tools create. The other is a kind with only a handful of objects among many others, which should open in about a millisecond at any size. The report should time Open for both against the SQLite floor and give each layout a target suited to it.

Today the header declares three layouts, Covering, Indexed and Plain. CatalogFiles holds three paths, Path picks among them with a nested conditional, and every Open asks for the single kind "Form". The report walks kIndexes for both the Open ratios and the memory figures, and every Open ratio shares one 1.15 target. I want two more layouts, PrimaryKey and RareKind, each written to a file of its own. That means two more path members and a switch in Path. The rare catalog asks for a different kind, "Query", so a KindOf helper gives the kind per layout, and both the provider and floor benchmarks pass it along.

Memory is only measured for the first three layouts. The memory child's output probably has no keys for the new two, and the report's lookup with .at() would throw if it walked all of kIndexes. So I keep a separate kMemoryIndexes and loop over that for memory. The primary-key file cannot be a copy of the plain file with an index added, because SQLite cannot add a primary key afterwards. WriteCatalog takes a flag, creates the key in the table, and inserts with OR IGNORE so that the rare repeated name is dropped. Its row count can then be slightly under rows. The rare file is the indexed one plus ten "Query" rows added last, so their row ids come after all the others, as a tool would add them.

IndexName, the report's Described and its new Target each index a table by the enum value. The tables must stay in enum order. A rare Open is short, so it gets more repetitions and a fixed 20 iterations, plus an absolute target of 10 ms. Checks should pin down that Path, IndexName and KindOf agree for each layout, and that the memory loop never asks for "primarykey" or "rare".